When a streaming device sends no audio for one audio time-out, the object reconnects at once, as if the device had rebooted. A short stall of the network or of this machine then triggers a needless handshake and silent cycles. Give the device one more time-out to resume by itself before recovery, and document that.

Right now, in Qm412Core::CheckAudio, once audio has been quiet since the stream started and since the last packet for the time-out, the code marks _audioStopped, records _audioStoppedAtTick and sets _audioRecoveryDue to now. So recovery, meaning a fresh handshake, a retune and a restart of the stream, is due at the same moment the stall is detected. A stall of the network or of the host looks exactly like this, and a reconnect costs silent cycles after it. That is worse than just waiting.

I'll push the due time to now plus timeout, so the device gets one extra time-out. The existing branch that sees newest past _audioStoppedAtTick probably lets the stream resume without a reconnect; that still needs a check. I'd rather do this than add a second threshold. The header comment then has to say twice the audio time-out. A test should show that audio resuming inside the second time-out causes no reconnect, while a stall that lasts past it still does.